The windowed program's start-up code still calls a runtime-library helper just to run the global objects' constructors. I want the program to run those constructors itself, in the same order the runtime uses, so it leans on fewer runtime-library pieces while every global is still set up before `Run`.

`ProgramStart` sets the app type with `__set_app_type` and then calls `__main`, which it declares as coming from the runtime library. That call is there only to run the global constructors. The linker already provides the list those constructors come from. It starts with a count or -1, then holds the constructor pointers, and ends with a null. I can walk `__CTOR_LIST__` directly.

I won't trust the first slot as a count, because it may be -1. Instead I count entries from index 1 up to the null, then call them from that last index down to 1. This matches the last-to-first order that the runtime's own start-up code uses, so initialisation order between translation units stays the same. An empty list gives a count of zero, and nothing runs. Error reporting still has to be set up before any constructor runs, so `__set_app_type` stays first.

The process ends through `ExitProcess`. Whether anything counted on `__main` doing more than running constructors, such as arranging destructors, still needs a look. A test should show that globals in separate files are built before `Run`, in the same order as before.